Saving a cash bill never rechecks whether its accounting period was closed after the bill was begun. The check needs a fresh read of the account-set settings (MMAisSet), but today that read only works through the shared connection, not inside the save's own transaction.

Today `LoadAisSettings()` does everything itself. It opens the shared account-set database and fails with "打开帐套数据库" if it cannot. It then opens MMAisSet on `AisConnection()`, treats Eof or Bof as a failure, and replaces `AisSettingsCache()` only on success. Last, it releases the connection. A save that has already started a transaction on its own `db::Connection` cannot use this to read the period settings on that same connection. The new period check in the cash writers, `periodCurrent` calling `CheckBillPeriod(conn, ...)`, probably needs exactly that read.

I split the function rather than copy the recordset parsing into a second reader. The existing one keeps its open and release steps and hands `AisConnection()` to a new overload taking `db::Connection&`, which does the read. The header only needs a forward declaration of `db::Connection`. A test should show that both forms fill the cache the same way. It should also show that a failed read, whether the table cannot be opened or the row is missing, leaves the cache as it was and returns a not-Ok result. The shared form must still release its connection when the read fails.